Several test fixtures each copy the Tobrask lexicon image into their temp directory with their own inline code, and each carries its own copy of the "missing image" failure message. I want one shared way to locate and copy the image so fixtures stay consistent and are easier to maintain.

Right now CursorTest::SetUp builds the image path from TestBinDir() plus "/../data/Tobrask.vlmd". It checks fs::exists and fails with a hard-coded message about the image missing from the build directory (a build fault), then uses fs::copy_file to put it at Dir / "Tobrask.vlmd". Other fixtures probably repeat this block, so a change to the data location or the message would have to be made in each of them. I plan to move this into a shared header, LexiconImage.h, with a helper that copies the image into a given directory and returns the destination path, or an empty path when the source is missing. The message becomes a shared constant, kLexiconImageMissing.

Returning an empty path lets each caller FAIL() itself, which matters because a gtest FAIL can only go inside a function that returns void. The caller keeps opening Dir / "Tobrask.vlmd", so the helper has to copy to exactly that name. I still need to look for the other fixtures that use the copy-and-check pattern and move them over too.